The exact-message checks blame "sealed from another IV than the protocol's" whenever a sealed part is wrong only in its first 8-byte block. That also catches peers that simply put a wrong value in a field inside that first block, and the report then sends the implementer after an IV problem that isn't there. The IV diagnosis should appear only when the evidence supports it: the part decrypts correctly if the IV used was the CBC state the implementation had left over from a part it sealed or unsealed just before. Every other first-block error should get the ordinary field-level report.

Today `sealed_difference` runs `compare` and then asks `only_first_block_differs`. That helper returns true when the part is longer than 8 bytes, the first 8 bytes differ, and everything after them matches. When it does, the cause is set to `kIvCause`. `exact_ap_rep` applies the same test directly to the reply text. The test is too loose. A peer that puts a wrong timestamp, type or address into the first block, with everything after it right, looks the same to this check as one that sealed from the wrong IV. The field-level explanation from `compare` is then overwritten by a cause that points the wrong way.

The real bug this diagnosis is meant to catch is narrower: the implementation carries the CBC state over from an earlier operation instead of resetting to the protocol IV. In CBC, the first plaintext block is the block cipher's decryption of C1 XORed with the IV. So if I decrypt with `seal::kProtocolIv` and get `got`, while the correct plaintext is `want`, the IV actually used is `got ^ want ^ kProtocolIv`. If that value equals the last ciphertext block of a part the peer handled earlier, the carried-over state is proven. Otherwise the first block is just wrong content. The check turns into recovering the IV and looking it up in a list of candidate blocks, here called `Chain`. I prefer this to re-decrypting the part under each candidate IV: the XOR needs neither the key schedule nor a second pass, and it gives the same answer. The structural preconditions stay: more than 8 bytes, `got` at least as long, first block different, rest equal.

Each call site has to supply its own chain. That means `exact_ap_req`, `exact_request`, `exact_ap_rep` and `exact_envelope` each gain a `Chain` parameter. In the header it defaults to empty, so any caller I haven't updated simply never reports the IV cause; it can no longer over-report. Inside `exact_as_rep`, the body is sealed after the Ticket, so its chain holds the Ticket's last sealed block, taken from the body itself. The Ticket comes first and gets an empty chain. A small `add_last_block` pulls the final 8 bytes of `seal::rounded(length)` sealed bytes at an offset. It skips zero lengths, and it skips lengths whose end lies beyond the datagram. That matters because the AP_REP length comes from the peer's own length field and may be garbage.

The drivers then accumulate blocks in the order the peer processes them. When testing a client, the chain starts with the AS_REP body. The AP_REQ Authenticator is added after checking AP_REQ, and the AP_REP is added after delivering it, before the file request is checked. When testing a server, the chain starts with the AP_REQ Ticket and Authenticator. The AP_REP is added after its check, then the file request. `receive_file` takes the chain by value and appends each envelope after checking it, so the next envelope can be chained from the previous one.

Edge cases to watch. In `exact_ap_rep` the comparison window is at least 9 bytes, so `chained` still sees a block past the first. If it now declines, control falls through to the existing branches, such as the one about a negative answer, which is the right result. A mismatch whose implied IV happens to equal the protocol IV cannot occur, because the first blocks must differ.

A test should cover five things. A peer that seals a part using the previous part's last ciphertext block as IV must still get the IV cause. A peer that corrupts only a field in the first block must get the field difference with no IV cause. The AS_REP Ticket must never get the IV cause. And an AS_REP body chained from its own Ticket must be recognised. It also needs an envelope chained from the preceding envelope.